CheckRelease has grown into one long function that builds the release URLs, checks the host against --host or --launcher, fetches both files, trims the document the way the launcher reads it, compares it with the executable and checks the signer, all in one body full of jumps to cleanup. It is hard to read and hard to change safely. Please break it into smaller, clearly named steps. What the check reports must not change: the same messages, the same problem counts, the same order of checks and the same exit outcome.

Today CheckRelease does everything inline. It strips trailing slashes from options.url and refuses a base whose length plus 64 reaches kUrlBytes. It formats the document and executable URLs under kReleaseFolder, asks ExpectedEndpoint whether a particular host is wanted, and tests the base with UrlHasEndpoint. Then it calls HttpsGet for the document, checks the answer with Answered and runs FetchExecutable. Only after both fetches does it reject an empty body, copy up to kDocumentLimit bytes into a C string, and count a problem when the body was longer. It finishes with ListDisagreements and, when signers were given, CheckCoreSigner with a time-stamp warning. The function holds over twenty locals, and several of them matter only to one of these stages.

I'll pull out three self-contained stages. The first builds the two URLs and checks the host. It fails before anything is fetched, so it can return false and the caller can return at once, with no cleanup to do. The second turns the body into the launcher's view of the document. Its one failure, an empty body, ends the check, and its over-long case only raises the problem count, so it takes a pointer to problems and returns whether to go on. The third checks the signer. It adds to problems, fills signedBy for the final line and may warn. It never stops the check itself, so it can return void. host, port, hostWanted, signer, signerFacts and kept then become locals of these helpers, and the main function keeps only what it shares with cleanup.

I considered keeping the document step inline, since it is small. Folding it into the same short-circuit chain as Answered and FetchExecutable keeps one goto cleanup for every early exit, though. The order stays the same: the document is fetched, then the executable, and only then is an empty document rejected. A host that serves an empty document and no executable still reports only the executable failure. I'll keep that order on purpose.

The messages must stay byte for byte. baseUrl was only an alias for options.url, so the summary lines can use options.url directly. The URL helper gets its own error buffer for UrlHasEndpoint, while CheckRelease keeps one for HttpsGet. fetched moves to the top as a plain bool assigned later. The gotos already come after its old declaration, so this is mostly about keeping declarations together. The array parameters sized kUrlBytes and kDocumentLimit + 1 record the sizes the callers already pass. The snprintf calls must use kUrlBytes, not sizeof on the parameter, which would only give a pointer's size.

Nothing outside this file should need to change. The new helpers go in the anonymous namespace next to FetchExecutable, and CheckRelease keeps its signature. The transfer code and the staging code are being split the same way, probably for the same reason, but nothing here depends on that.

Tests should pin down that behaviour is unchanged. A base URL with trailing slashes still yields single-slash URLs. A base long enough to trip the length guard prints "the URL is too long". A host mismatch fails before any fetch. An empty document fails without a consistency line. A document longer than kDocumentLimit counts exactly one problem and names both sizes. A signer mismatch adds one problem, a signature without a time stamp warns but still passes, and a clean release prints the consistent line with the signer note appended.